The race time comes from a wall-clock stopwatch that tests have to fake by working backwards from the current frame. The ride's state is also spread across many separate game globals, mixed in with the level-set data. I want the race clock counted in the game's own frame periods and kept with the rest of the ride's state. The loaded levels, their records and the best-times file should sit with the level set. The name-entry tests must still show that a 1:05.04 finish is offered, entered, printed, written in place and read back exactly as before.

Today the name-entry fixture finishes a race by writing `timer_base`. It uses `(timer_frame + 1) * world::PERIOD_MS - RACE_MS`, so that on the next update the stopwatch reads 65040 ms. The tests then read a scatter of globals: `game_state`, `game_name`, `game_name_pos`, `game_cursor`, `game_countdown` and `game_splash_frame` for the ride, and `game_levels` and `game_best_file` for the level set. The check that the clock stays stopped after End goes through `timer_elapsed()`. That setup depends on knowing how the stopwatch computes elapsed time from a base and the frame counter. It is brittle, and it is not really what the game should measure.

I am moving the ride into one record, `game_ride`, that holds the state, name, cursor, countdown, splash, depth and a race clock counted in frame periods. Elapsed milliseconds are derived by `ride_race_ms`. The level set moves to `levels_set` with its `levels` and `count`, and the file handle becomes `levels_best_file`. Counting frames rather than reading wall time keeps the race time tied to the updates the game actually ran, and a test can set it directly. I considered keeping the timer and only wrapping it. That would leave `finish_race` doing the same arithmetic on `timer_frame`, and it would keep a second source of truth beside the ride.

The numbers need care. According to the comment that goes with the frame count, 2409 periods come to 65043 ms, which is 6504 centiseconds and shows as 1:05.04. That keeps `RACE_CS`, the printed "New best time 1:05.04" and every expected record unchanged. The finishing update itself counts one more period. So the fixture sets `race_frames` to `RACE_FRAMES - 1` before the single `run(NONE)` that crosses the line. Setting it to the full count would finish one period late. Because the clock now works in frames, the old `RACE_MS` constant goes away.

A few other things move with this. `audio_init` now takes whether sound is required, and the fixture passes `platform_sound_required`, so it needs `platform.h`. The repeat test resets its level with `game_ride.state = STATE_TITLE` and a `599999` best time on `levels_set.levels[0]`. The `/dev/full` test opens and closes `levels_best_file` in place of `game_best_file`. The screens and states tests, and the level-set tests, are moving to the same names, with the screens fixture stopping the clock by frames. I still need to check that no caller of the old timer functions or the old globals is left behind anywhere else.

Edge cases stay as they were. End at once gives three spaces that read back as valid. End after one letter pads with spaces, and Del turns positions back into underscores. The cursor wraps around the grid, with the countdown values 2, 4 and 10. The file grows past its end with zeroed, ignored records. Only where the values are read from changes, so these tests act as a regression net for the refactor.

The tests should pin down four things. The very first update after finishing shows "A__" with the record already taken in memory. The record is written into the right slot and reloads intact. The message on standard output is unchanged. The race clock, read through `ride_race_ms`, does not advance once the ride is finished. That last check replaces the stopwatch check and is the one that shows the frame-counted clock really stops.